The `write-config` command of raroredoziri-service only works when FILE comes first, followed by option/value pairs. Running it as `write-config --port 8080 C:\path\file` prints the usage message even though the arguments are valid. It also takes a lone option-like word, such as `write-config --port`, as the file path. Options and FILE should be accepted in any order, and a missing value or a stray option should get the usage message.

Right now WriteConfig treats args[0] as the path with no checks. It then walks the rest in strict pairs, requiring an odd argument count and a known name at each odd index. So an option given before FILE makes the first pair misaligned and the command is rejected. Worse, a single argument like "--port" passes, because the count is odd and there are no pairs, and it becomes the path. I'd rather not patch the pair loop with more index arithmetic. The project has a shared parser in CommandLine.h, so I'll register the three value options with text::CommandLine, let Parse return the operands, and require exactly one that does not pass text::LooksLikeOption. A text::MissingValue, as with a trailing "--port", clears the operands so it falls into the same usage path and exit code 2.

One difference needs checking. The old map was pre-seeded with empty strings for all three keys, and the new one gets only the options actually given. Any later lookup that uses find or at instead of operator[] has to be reviewed. Repeated options still end up with the last value. I still need to confirm what Parse does with an unknown option: it either throws or returns it as an operand, and each case should end in the usage message. Tests should cover FILE before, between and after options, a trailing option with no value, a lone option word, an unknown option, and two operands.